When a connected listener vetoes storing an entry, every insert and update path builds its own refusal handling. The refusal text also differs from path to path. A veto should fail the call the same way everywhere, with the operation's name and "refused by user" in the error text.

Today each storing path emits its own hook signal, passing the entry and a bool& flag, and checks the flag itself. Failed updates report through the private setFailure. For a refused request it writes the operation name, "(): " and errorText(recordCode), and otherwise the operation name plus SQLite's lastError(). I want one private member template. It takes a pointer to the hook signal, of the form void (MeldeListeDB::*)(Entry&, bool&), along with the entry and the operation name. It starts ok at true, emits through the pointer, and on refusal sets an error naming the operation and "refused by user". A template fits better than one overload per entry type, because starters and teams share the same hook shape. I can define it in the source file because only that file calls it.

setFailure goes away. updateTeam moves to a shared update helper, and I still need to check that this helper gives the same error text for an ID below 1 and for a failed statement. With no slot connected, ok stays true and the entry is stored. Tests should show three things. A slot that clears ok makes the call fail, stores nothing, and leaves the operation name and "refused by user" in lastError(). A call with no listener still succeeds. updateTeam still emits signalTeamChanged on success.